The virtual-axis parameters dialog and the hand-over of a handwheel to the remote unit have no test coverage. We need the suite to confirm four things. The parameters dialog (for example from the PHI info button) shows the coordinate and speed the main window already displays. It follows a limit change from the drive while it is open. It keeps the parking frame hidden. Selecting the remote handwheel reaches the beam-unit program through the shared pendant block within about a second. Without these checks, regressions in what the operator sees or what the other program receives would go unnoticed.

The dialog for a virtual axis is opened through virtualAxisInfo. It receives the axis's coordinate and speed labels rather than reading a real Axis object. It should also track limit signals from DriveTCPthread. I want a test that pins all of this down. It sets coordPHI to 12.5 and speedPHI to 45.7 and clicks pbInfoPHI. Through ModalDriver, it checks that frmPark is hidden and reads lblCoord and lblSpeed. It then raises the simulator's maxLimit for LimPHI to 300 and waits up to three seconds for lblSEPmax to show "300.0". The expected strings are "12.5000", "45" and "300.0", which is the formatting the dialog uses. The wait's result is deliberately discarded. Instead, the final comparison of the collected list is what fails, and I reject the dialog either way so the driver finishes cleanly.

The handwheel test already checks the label and the log when the "ЭЛА" wheel is chosen on lblLir3. What it misses is the other program's side. I open a second PultShare on the same segment and wait up to 1500 ms for getFuncDistEncoder() to become 1. Then I confirm getFuncLeftEncoder() stays 0, so the hand-over does not leak onto the left encoder.

While driving these paths, I notice that the virtual-axis code calls axis("V") and dereferences the result unconditionally in on_pbStop_clicked and on_pbEndlessV_clicked. If no V axis is configured, that would crash. I want Gui::axis to return nullptr on a miss, with the Q_ASSERT_X still in place for debug builds. A small endlessV helper then calls onEndlessClicked only when V exists. That keeps both slots short and avoids repeating the null check. The stop command sent when the button is unchecked stays where it is.